Since the configuration and batch screens started sharing the register panel, each screen's layout no longer holds what it held when the screen built its own. There is now an extra plain wrapper widget named "RegisterPanel", with its own zero-margin layout, around the vertical splitter that divides the log from everything above it. Anything that relies on the old widget tree, such as object names, parent/child structure, or splitter sizing, now sees a different shape. The screens should again hold the same widgets as before, and the one-time initial sizing of the panel's parts should keep working.

Right now TRegisterPanel derives from QWidget. It builds SplitterMain and PanelLog, then creates SplitterLog through MakeSplitter with the name "SplitterLog", vertical orientation, and the usual splitter settings. It puts SplitterLog into a QVBoxLayout with no margins. The wrapper adds nothing of its own: it exists only to hold that one splitter. Its showEvent applies ApplyWindowLayout the first time the panel is shown, guarded by laidOut_. The cleanest way to remove the extra level is for the panel to be that splitter. So I derive TRegisterPanel from QSplitter with Qt::Vertical and give it the object name "SplitterLog". I also apply by hand the settings MakeSplitter uses, non-collapsible children and a handle width of 5, and add a comment saying they mirror MakeSplitter. Then SplitterMain and PanelLog are added directly, StretchAllButLast and setSizes run on this, the SplitterLog member goes away, the QVBoxLayout include drops from the source because no layout is built any more, and the QSplitter include drops because the header now includes QSplitter.

An alternative is to keep the wrapper and only rename it, but the layout would still be nested. The other obvious move is to hand out SplitterLog and reparent it, which would make ownership odd. Being the splitter keeps ownership simple.

For the first sizing, I am moving the trigger from the panel's own showEvent to a public ScreenShown method. Each screen, TFrameConfiguration and TFrameBatch, calls it from its showEvent after the base TFrameScreen::showEvent. The intent is that the parts are sized once the screen has its sizes, not just the panel. The laidOut_ guard stays, so the user's sizes are still kept after the first show. Any code that referred to Registers->SplitterLog, for example to save or restore splitter state, needs to be checked and pointed at the panel itself.

A test should pin down three things. The screen's layout should hold a QSplitter named "SplitterLog" with SplitterMain and PanelLog as its two children. Those children should not be collapsible. And a second show should not reset sizes the user has changed.